Asking which file system a file lives on costs more than it should once its device is already known. The known-device path still re-enters the host-level routine with an empty host and searches the table of known file systems a second time. The per-read check for files shared between machines pays this cost on every read. Known devices should cost a single look-up, with the same answers as today.

Today `FileSystemOf` checks `state().fileSystems` for `info.device`. If the device is missing, it locates the host path and calls `FileSystemOfHost`. If the device is present, it still calls `FileSystemOfHost` with an empty `std::string()`, and that function searches the same table again before narrowing `granularityNs` with `StepAllowedBy(info.modifiedNs)`, skipping FAT. So the known case builds an empty string and does two searches where one would do. I will keep the iterator from the first `find` and move the narrowing step into a small helper in an anonymous namespace. Both `FileSystemOf` and `FileSystemOfHost` will then use one rule, taking the entry by reference so it keeps learning and returning a copy. That is better than adding a "known entry" overload to `FileSystemOfHost`, which would still mix host lookup with a case that needs no host.

On the callers' side, `LookAfresh` will read `kind` straight from the table for known devices. That path then skips the granularity narrowing, which is probably fine because kind is all it needs. `LockFile` can take its `FileInfo` from `OpenRegular` instead of calling `Stat` a second time. A test should show that a known device still has its granularity narrowed by newer times, that FAT stays at two seconds, and that an unknown device still goes through host lookup and gets recorded.